The setup screens each repeat the same boilerplate in Form_Load. They cover the screen and then read its width and height in separate calls. Each also defines its own copy of the navigation button size and places the back and forward buttons one at a time. This duplication lets the screens drift apart. Setup forms should share one button size and one layout so they stay consistent.

Today GiveColorClue::Form_Load calls coverScreen(), then reads screenW() and screenH() into W and H. It places Command2 with placeBackButton and Command1 with placeForwardButton, both using file-local kNavWidth and kNavHeight constants at NavRow::AtEightyFivePercent. GiveColorOption repeats the same constants and calls, so the button dimensions live in at least two places. I'll have coverScreen return the width and height, so the form can take them with a structured binding. I'll also add a shared placeSetupNavButtons(back, forward, row) helper that owns the nav button size. That keeps the per-row choice at the call site, since the row is what actually varies. The local constants then go away. I considered keeping the two placement calls and only moving the constants to a header. That would still leave each form hand-pairing back and forward.

The return value of coverScreen must match what screenW/screenH reported after covering. Otherwise the frame centring at (W - kFrameWidth) / 2 shifts. Other callers of coverScreen that ignore the result should still compile, but they need a look. A test should check that Command1 and Command2 land at the same geometry as before on a known screen size.